The ISDN page test fixture counts the card status requests (code 22 45) during the connect and asserts there was exactly one. This ties the page tests to how the connect sequence is built, which is not what these tests are about. It should stop doing that. The ISDN page tests should only check the page's own behaviour: building the rows on set-up and reading nothing when the page is shown again.

Right now `SetUp` connects the window, then filters `RequestCodes()` with a regular expression for lines starting with "22 45" and stores the count in `CardStatusReads`. Only after that does it clear the model's requests and the dialog records. `SetUpReadsTheCardStatusOnceAndBuildsTheRows` then checks that the count is 1. That assertion is about the connect's request sequence, not the page. Any change to how the connect reads the card status would break a test that is meant to be about grid rows and window flags. Keeping a per-fixture counter that every test inherits just to serve one assertion is also more than the fixture should carry.

I'll drop the member, the counting in `SetUp` and the assertion. That leaves the `QRegularExpression` include unused, so it goes too. The rest of the test stays: the grid tag, the maximize hint, and the check that switching to `QDV` and back to `TabSheet3` reads nothing. That last check probably still relies on the cleared request log, so `ClearRequests()` stays in `SetUp`. If the single card status read during connect needs pinning, a connect test should cover it, not this page fixture.